Opening a saved run freezes the main window while the whole file is replayed. During that time the serial port and the timers stall. The progress dialog can also let other commands run in the middle of the open. If the open fails, a half-filled chart window stays on screen. There is no way to cancel a long open. I want a run file to open without blocking live work, with progress the user can cancel. A second Open during a running one should just bring up the progress. A failed or cancelled open should leave no window behind.

Today `OpenSavedRun` asks for a file, checks that it exists and calls `openRun`, which does everything on the GUI thread. It opens the reader, makes the chart window (remembered in `docOpen_`), reads the title, then loops over every row calling `Proc`. Every `ProgressStep` rows it updates a window-modal `QProgressDialog`. That `setValue` on a modal dialog spins a nested event loop, so a menu command or other event can run in the middle of the replay. Between those calls nothing else runs at all: no serial reads, no timers. On failure the function returns null and the window it made stays open, reachable as `DocOpen()` "until the next open". The dialog has no cancel button either.

The root problem is that reading and replaying are one synchronous loop. I'll move the reading onto a thread of its own through a loader object that emits `opened(title, rows)`, batches through `rowsRead`, and `finished(error)`. The rows are fed to the chart from the main event loop. Each open becomes a `QObject`, `OpenInProgress`, parented to the main window. It owns the loader, the progress dialog and a `DocRef` to the window being filled. `RunOpening` keeps only a `QPointer` to the current one. Since the constructor signature would keep growing, the window, bar, dialogs, status line and factory go into an `OpeningHost` struct that both classes take. I'll still use a `QProgressDialog` for the delay and the cancel button. But I'll give it my own `QProgressBar` and set the bar directly, so no nested loop ever runs. The dialog also needs autoClose and autoReset off so it does not hide itself when the value reaches the maximum. Until the row count is known the bar keeps a new `QProgressBar`'s default range of 0..100, since `setBar` does not carry over the dialog's 0..0, so it does not show busy. The count is clamped to int.

I'm not making everything asynchronous. `openRun` stays synchronous because recovery at start reads a journal before any live run, and there is no event loop worth protecting then. It does change in one way: on a read or `Proc` failure it deletes the window it made and returns null, so no window is left behind there either. The shared window setup (`InitDoc`, `RePaint(true)`, `ChartTitle`) moves into a small helper both paths use.

Edge cases need care. A second Open while one is running must not start another; it just shows the progress at once. The user may close the chart window mid-open; the `DocRef` goes null, and the next batch or a clean finish treats that as a cancel. A `Proc` failure inside a batch ends the open with that failure text. On error I discard the window and show the existing "created by this program" message. I do not forget the file name, so the dialog offers it again. On cancel I discard the window and forget the name. On success I repaint, clear the reference, forget the name and add the status line as before.

Teardown is the subtle part. `end` is reached from inside the loader's and the dialog's own signals. So I disconnect them from this object and use `deleteLater` on the loader, the dialog and the object itself, never `delete`. `running()` is just "loader still set", which `end` clears.

Tests can no longer assume Open is done when the click returns. They need a helper that queues the file answer, clicks Open and waits until no `OpenInProgress` child remains. I want a large file (a few hundred thousand rows, built with a recursive insert) to exercise progress and cancel. I also want to check that a corrupted file leaves no window and keeps the name offered, and that cancel removes the window and clears the name. A benchmark that opens a big run through the command and waits for the status line would track time and whether the progress dialog appeared.